Several AES-related sources break lines in places the project's formatter does not choose. Some statements that fit within the column limit are wrapped anyway, and others run past it. The AES code should be reformatted so it matches the formatter's output, with no change in behaviour, and so later diffs stay clean.

In the AesStream constructor, the params array for EVP_MAC_init is broken across lines differently from how the formatter lays out a braced initializer. The first element, the OSSL_PARAM_construct_utf8_string call with OSSL_MAC_PARAM_DIGEST, should follow the opening brace, and OSSL_PARAM_END should be aligned under it. The neighbouring AES files have the same kind of drift. The AesKeySupply constructor signature and the version check in ReadAesPlan are wrapped even though each fits on one line. The min expression in CheckAt runs past the limit. The chained ternaries in AesStrengthOf and Decode have their conditions misaligned.

Fixing these one by one invites further drift. Running the formatter over each affected file gives the canonical layout instead. I keep every token the same: the digest string, the params contents, the conditions and the arguments. Only whitespace and line breaks change. No new test is needed. The existing AES encrypt, decrypt and authentication tests should still pass unchanged, and a formatter check should report no differences in these files.